When the logo's shadow fades out, each shadow band gets a see-through colour. The SVG export writes only the band's hex colour, so the fade is lost and the exported bands come out opaque. Exported fills should keep their opacity so that the SVG matches the on-screen logo.

RegionElement writes a Fill region as a path with fill set to Colour(region.colour). Colour uses QColor::HexRgb, which drops alpha. Until now every fill colour was opaque. The geometry code is now gaining a fading shadow, where each band carries the shadow colour with setAlphaF set to its middle layer's share. Those alphas would silently vanish in the SVG. I could emit an 8-digit hex or rgba(), but #RRGGBBAA support in SVG renderers is uneven. A separate fill-opacity attribute is the more widely understood choice.

I'll add a small helper that returns nothing when alpha is exactly 255. That keeps opaque output byte-for-byte unchanged and existing expected SVGs stable. It returns the fill-opacity attribute with alphaF at 4 significant digits otherwise. I'm leaving strokes alone for now, since only fills fade. A test should pin down that an opaque fill has no opacity attribute and that a half-alpha fill gets the expected value.